The settings panel gets its DPI handed in by whoever creates it and keeps it as a plain value. So it does not follow the window it sits in when that window moves to a monitor with a different DPI. Its green background brush is owned by the panel, yet it is also registered as the window class's background. The class outlives the first panel, so a later panel can erase with a brush that no longer exists. The panel should take its DPI from its parent, re-lay itself out when that DPI changes, and paint green reliably.

Today `TInstelPanel::Create(parent, dpi)` stores the given DPI, makes its own `background_` brush with `CreateSolidBrush(PaleGreen)` and puts that brush in `WindowClassInfo::background`. It then calls its own `SetDpi(dpi)`, which rebuilds `font_` and shrinks the label font from 11 down to 8 until the labels fit. The class is registered only once, with the first window. If that first panel dies, its brush dies with it, and every later panel of the class erases with a handle to a deleted brush. The DPI also arrives from outside, so a per-monitor change has no clean path in. It only works if each owner remembers to call `SetDpi` again.

The base `Window` now carries what is needed. `WindowClassInfo::background` can only be a system colour or nothing, so the mistake above can no longer be written. `SetBackgroundColor` gives each window its own brush, which I read back through `BackgroundBrush()`. For a child, `CreateWindowOf` takes the DPI from its parent. So I drop the `dpi` parameter from `Create` and leave `info.background` at its default. `WM_CTLCOLORSTATIC`/`WM_CTLCOLOREDIT` and `WM_CTLCOLORBTN` return `BackgroundBrush()` instead of `background_`. `SetDpi(int)` becomes the `OnDpiChanged()` override. The base sets the DPI and then calls it, so the override only rebuilds fonts and layout from `Dpi()`. `Create` calls it once after `CreateControls()` for the first layout, the same way the time dialog now does.

I could keep a `SetDpi(int)` that forwards to the base. But the base's `ApplyDpi` already walks every one of our windows inside a top-level window. A second entry point would only let the DPI be set twice or out of order.

The file-local `Text` helper goes in favour of the shared `WindowText`. The time dialog had a fixed 64-byte copy of the same idea. The shared version also clamps to what `GetWindowTextA` actually returned, because `GetWindowTextLengthA` may report more than the real length. `CommitTyped` keeps its behaviour: only edits with `EM_GETMODIFY` set are stored, and the flag is cleared afterwards. I also split the choice of the first focus control out of `FocusFirst` into a const `FirstFocus()`. It picks `IdEditOmschrijving` when that is enabled and `IdEditlaatstekeer` otherwise. This probably lets the owner ask which control should take focus without moving it, for example when restoring focus after a DPI change or during dialog navigation. I still need to check how the owner uses it.

Every caller of `Create(parent, dpi)` and of the old `SetDpi` must be updated, probably in the main form. Any place that resized the panel after a monitor change should now rely on the base. One edge case: `OnDpiChanged` runs from `Create` before `OnBeforePost` is hooked. That is harmless, because it only touches fonts and positions, not the table.

Tests should pin down three things. First, a panel created inside a parent laid out at a higher DPI gets scaled fonts without being told the DPI. Second, creating a panel, destroying it and creating a second one still paints the pale green background and the control colours. Third, `FocusFirst` and `FirstFocus` pick `IdEditlaatstekeer` after `Lock(true)`. Typed text should still reach the table through `CommitTyped` before a post.